When the plan puts a slot duct across the box's inner width, the slot keeps the same area as the round ducts it replaces. In a wide box that turns it into a slit much wider than ten times its height, which is a poor port. The slot should be made tall enough to avoid that, and the plan should say when its area was enlarged so the builder knows.

Today `build_plan` sizes the slot with `width_cm` equal to `inner_width_cm` and an area equal to the round ducts' total, 2·π·25 cm² in the test case. The height is then area divided by width, so in a wide box the height can drop below a tenth of the width. I want a floor: the slot height is at least width/10, which means the area is at least w²/10. So the area becomes the larger of the round-duct area and w²/10. I keep the slot spanning the full inner width, as the test already requires, and grow the area instead of narrowing the slot. A flag on the slot, `area_grown`, records that the floor took effect.

The test should work out w from `inner_width_cm` and expect the area to be that maximum. It should expect `area_grown` only when the round area is strictly less than w²/10, so an exact tie does not count as grown. The length check still goes through `slot_length_cm` with the plan's own `height_cm`, so it follows the new height with no change. The duct volume check probably does too, but I still need to confirm that it reads the grown area. Using `std::max` in the test needs `<algorithm>`. I am also adding braces to the bare `if` in the free-sides loop.